Updater::start has two separate early returns, one for an inactive updater and one for a disabled built-in dialog. The comment explaining the second sits awkwardly between them. The guard should read as one clear condition with a clearer explanation, and behaviour must stay exactly the same.

Today start returns when config.active is false, and separately returns when config.dialog is false. Otherwise it copies the Updater, spawns run_dialog_check on the host, and registers a listener for events::check_request. The comment says pages drive the update when the dialog is off and that no page does, but it is placed after the first guard, so it reads as if it only explains the dialog case, which it does. Both guards mean the same thing: there is nothing to start. So I fold them into one condition, `!active || !dialog`, and reword the comment so it explains why a disabled dialog also means returning.

This is purely a refactor. The short-circuit order keeps the active check first, and both fields are plain config reads with no side effects. No other code should need to change. A test for start should pass. It should show that nothing is spawned or listened for when either flag is false, and that both happen when both are true.